When another process holds the lock on a file but lives in a different PID namespace, the lock-holder lookup reports that no lock is held. The caller then cannot tell "nobody holds it" from "somebody we cannot see holds it". That case should be reported as a held lock whose holder is not visible, so the user gets an accurate message.

Right now lockHolderOf reads /proc/locks and parses each line for the pid and the major:minor:inode. It skips any line whose inode does not match, and also any line whose pid is not positive. When the holder sits in another PID namespace, the kernel gives that field as a non-positive value, probably 0 or -1. The filter therefore throws away a real lock, and the function falls through to 0, meaning none seen.

I am changing it so that, of the lines that parse, only an inode mismatch skips one. A non-positive pid becomes -1 and then goes through the same device matching as any other pid. An exact device match still wins over an inode-only match.

The header comment on lockHolder also needs -1 added to it. Callers that pass the result to processDescription or compare it against 0 probably need a look, so that they treat -1 as "held by someone not visible".

A test should feed a locks line with a pid of 0 or -1 and check that the result is -1, not 0.